The demo's fake service accepts repeat-post schedules but never carries them out. A schedule made in the repeat manager keeps its full count forever, and no copies of the message ever reach the board. The real service publishes one copy per interval and counts down. The demo should do the same while it runs: post a copy of the message each time an interval has passed, lower the remaining count, and tell whoever announces new messages about each copy. Without this, the repeat-post feature cannot be shown or checked in the demo.

FakeState holds repeat posts, and it now has carryOutRepeatPosts(now). That call publishes a copy for each schedule whose interval has passed since its last copy, or since the schedule was made, decrements remainTimes and returns the new message ids. Nothing in the running demo calls it, though. The board in the demo therefore never sees a repeat. The sample schedule sets lastPost to the current time, so the first pass does not publish every missed copy at once.

What's missing is a driver. A background loop, RepeatPoster, sits next to LivePublisher and is built from the state and an options struct. On each tick it asks a clock for the time, carries out whatever is due, and reports every published copy through a callback so the caller can announce it. I'd rather not fold this into LivePublisher. That class has its own job of inventing fresh messages, and repeat posts belong to a member's schedule. The options carry the tick length, the clock and the published callback. With the clock injectable, a test can move time by minutes without waiting, and the real demo just uses the current time. start() and stop() mirror the usual thread lifecycle.

The test needs a few edge cases. The loop ticks far more often than intervals pass, so it must not publish twice within an interval. carryOutRepeatPosts already ensures this by counting from lastPost. The callback runs on the loop's thread, so the test guards its list with a mutex and reads the offset as an atomic. stop() has to join cleanly before the test inspects the results.

The test builds one schedule of three copies at a 60-second interval. It uses a 5 ms tick and a clock that is the creation time plus an adjustable offset. It moves the offset to 60, 120 and 180 seconds, and after each step it waits, with a generous deadline, until remainTimes reaches 2, 1 and then 0. After stopping, it checks three things: the callback was told exactly three ids, the board grew by exactly three messages, and each told copy carries the parent message's content. Wiring the poster into the demo's startup probably still needs a look.